When no receipt printer takes an order, "주문서출력" opens a preview that shows the receipt lines as raw text. Any printer control bytes in them appear as junk characters, and the layout does not match the paper. The preview should instead show the receipt the way the printer would print it, with centring, double-width headings and no visible control characters. Cashiers then see the real slip.

Today OrderController::printOrder builds the receipt as a QStringList with receiptLines. If m_devices is absent, or CallReceiptPrint refuses, it emits printPreview with those lines, and TfrmSetOrder::showPreview joins them into a read-only monospace QPlainTextEdit. Any control bytes in the lines end up in that text as is. Cleaning the strings would only hide the symptom. I would rather run the lines through the same byte path the printer uses, printBytes, and parse the result back with readDocuments. That yields a PrintedDocument the window can draw as an image. The preview then matches the paper, and it also shows the drawer pulse and the cut. The signal signature, the slot in the window and its header all change, and the controller header pulls in escpos_render.h.

In the controller test I unpack the signal argument as a PrintedDocument instead of a string list. I check three things: the order line and the store name still appear in the text, and no line contains a character below 0x20. The first line must be centred, read "매 출 표(고객용)" when trimmed, and start with a double-width run. Both drawerPulsed and cut must be set. A window test should find the "receiptPreview" dialog and check that it shows a pixmap label of plausible size and no QPlainTextEdit.